The trailing comments on the stream error-code constants in mboxclean's error_code namespace line up at a different column from the formatter's output. Anyone running the formatter gets spurious whitespace churn here. The block should be laid out as the formatter expects so reformatting leaves it untouched.

Today kStreamNotOpen, kNotOpenForInput and kNotOpenForOutput carry trailing comments padded out past the point where the formatter would put them, and the continuation comment for kNotOpenForOutput is indented to match that wider column. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, so its output would shift all four comment lines two columns left. I'll do exactly that alignment by hand. The continuation line has to move by the same amount so it still reads as part of the kNotOpenForOutput comment. I'm not touching the values (103, 104, 105), the names, or the other constants around them, and the comment wording stays as it is. This is whitespace only, so no behaviour changes and no test is needed. Running the formatter over the file afterwards should produce no diff, and a formatting check in CI, if there is one, should pass.